Memo text in reports only resolves bare variables like Page#, Date and Line# or single dataset.field references. Anything richer, such as arithmetic, function calls or aggregates over a dataset, renders as empty. Reports imported from FastReport need real expression evaluation so their memos print the intended values.

Right now ReportLayout::resolve trims the text, compares it case-insensitively against a handful of variable names, and otherwise parses it as a field reference. If that parse fails, it returns an empty QVariant. I want to hand anything that is neither a plain variable nor a plain field to a general evaluator that gets callbacks in an EvalContext. So I split resolve into two private helpers. One is variable(), which lowercases the name, drops a trailing '#', and adds "now". The other is field(). Keeping the fast paths first means ordinary memos skip the parser. The same helpers feed the context's variable and field callbacks, so there is a single source of truth.

Aggregates need to walk the rows of a dataset, and the forEachRow callback does that by stepping currentRow_ from inside const methods. That is why currentRow_ has to become mutable. Restoring the row afterwards is the edge case to check. Memos without allowExpressions should be left unexpanded. Tests should pin down that variables, fields, arithmetic and an aggregate like SUM each resolve correctly. They should also check that the current row is unchanged after an aggregate runs.